The series read back from attribute writes can only be cut by clock time. A plot that should show only what plug-ins set since the previous plot cannot do that reliably, because several writes can share one clock time. The cut should be exact.

IntegerSeries walks every entry of host.AttributeWrites() and drops those whose micros fall before fromMicros, along with failed writes, other names and non-integer values. Time is a poor marker for "since the last plot". The clock does not have to advance between script commands, so writes made after a plot can carry the same micros as writes made before it. A time cut then either repeats old points or drops new ones. An index into the host's kept write log is exact: the caller records AttributeWrites().size() at plot time and passes it next time. So I am replacing the fromMicros parameter with a size_t firstWrite, defaulting to 0, and starting the loop there. The status, lower-cased name and integer tag checks stay as they are.

If firstWrite is at or past the end, the loop does not run and the result is empty. ClearLogs empties the log, so any saved index probably needs resetting by whoever keeps it. Otherwise writes after a clear would be skipped. The header comment has to describe the index instead of time. The existing test that cut at 150000 micros should cut at write 4 instead and still get only the last pan point.